FormatFloat doesn't match the platform it imitates. It rounds 1.005 with "0.00" to "1.01" when the value is really 1.00499999…. It has no scientific "E+00"/"E-00" pictures. It mishandles empty sections and integers too large to write out. Callers porting formats get different text.

Today FormatFloat decomposes the value to 15 significant digits and then rounds that text to the section's decimal places. So 1.005 becomes "1.005" first and rounds up to "1.01", and 129809.495 gives "129,809.50". The platform rounds from its 18-digit extended value instead. At 18 digits the binary value shows through as 1.00499999…, so the correct answer is "1.00". Only an empty whole format falls back to FloatToStr, and "E" in a picture is just literal text. I'll decompose at 18 digits everywhere and round once. In scientific mode the number of decimals depends on the exponent, so I'll put that in one helper.

Scientific parsing takes the first E or e followed by + or -. It takes up to four following zeros as exponent digits and remembers where in the literals the exponent goes. "E0" with no sign stays text. An empty section, and more than 18 integer digits outside scientific notation, go to FloatToStr's form. An empty positive section decides zero from v itself. I'll update the two old test expectations. New tests should pin true halves, near-halves, exponent sign and width, and empty sections.